Code that asks the user to pick a file builds a file-dialog description in a local variable named just `spec`. The same short name is used for other kinds of specs, such as the general dialog layouts, so a reader of the Save As, Open and delete-file commands cannot tell from the name what the object describes. Give these locals a name that says they describe a file dialog, and apply it the same way everywhere file pickers are built. Nothing the user sees should change: the same titles, filters, start names, default extensions and overwrite prompts should reach the dialogs as they do now.

Right now `SaveActiveDocumentAs`, `OpenCommand` and `DeleteFileWithDialog` each declare a `FileDialogSpec spec`. They fill in the title, filters, start name, folder, default extension and, for Save As, `askOverwrite`, which follows `app.settings.existingFile == 1`. Then they hand the object to `app.platform.SaveFile` or `app.platform.OpenFile`. The logic is fine. The problem is the name. `spec` says nothing, and the codebase also builds `DialogSpec` values for custom dialogs, so in a file that touches both kinds the word does not tell you which one you are reading.

I will rename the local to `fileDialog` in all three functions and leave every assignment and call otherwise the same. I considered renaming the type instead. That would reach much further: every declaration, the platform interface, and any other code that mentions `FileDialogSpec`. It would also not fix the vague local. Building the objects inline with designated initializers, as some dialog files already do, would be a bigger restructuring than the naming problem needs. A plain local rename is the smallest change that makes the call sites read clearly.

The same `spec` pattern appears wherever file pickers are built, so I will change those places in the same pass to keep the name consistent. That covers the form, list and e-mail open/save handlers, the FTP profile open/save buttons, `SessionDialog` and its caller in `SaveSession`, and `CopyFileToFolder`. Several of these use designated-initializer declarations that continue onto a second line. In each, I need to rename the declaration and also the use in the following `OpenFile`/`SaveFile` call, or the build breaks. I also need to check that no function already has something named `fileDialog` in scope, which would cause shadowing or a clash. A text search for leftover `spec.` uses of a `FileDialogSpec` is worth doing afterwards. I should also look closely at any `DialogSpec` local that gets swept up in the rename by mistake, because calling a non-file dialog layout `fileDialog` would recreate the confusion this change is meant to remove.

There is no behaviour to test beyond what already exists. The code should compile cleanly, and the existing tests for Save As, Open, delete-with-dialog, sessions and the insert dialogs should still pass. Where a test double for the platform records the `FileDialogSpec` it receives, those tests should keep asserting the same title, filters, default extension and `askOverwrite` value. That confirms the rename changed nothing that reaches the dialog.